When the lane opens its database, it checks nothing about the file's condition. A damaged lane.db is found only later, in the middle of a sale. A lane.db that someone has altered by hand, for example with a guard trigger or a table dropped, opens and sells as if nothing had happened. A lane.db that exists but is zero bytes is silently replaced by a new, empty database, with no warning, although a missing one does get a warning. The lane should find damage and a broken schema at start and refuse to run on them. It should also warn about an empty file the same way it warns about a missing one.

Today open_keyed sets the pragmas (synchronous, foreign_keys, busy timeout), runs migrate_schema, and then installs the page rules. Nothing in that sequence reads the file to see whether it is intact, and nothing checks that the tables and triggers the lane depends on are still there. Separately, missing_database_warning returns nothing once lane.db exists. A zero-length file therefore counts as present, even though it opens as a fresh database in exactly the way a missing file does. That leaves the lane with no records and no message about why.

I want the integrity check to run before anything writes to the file, so I put it ahead of migrate_schema. Catching damage at that point costs one failed start, while catching it later costs a sale. A full check on a large database could hold up the start, so I bound it with kOpenCheckLimit. When the check stops without a verdict I log how many milliseconds it took at INFO and let the open continue, because damage in the unread part still surfaces when a command reads it. Confirmed damage is returned as the open error. The schema-object check runs after migration and only when user_version equals the last migration's version. A database written by a newer release may have a schema that this build cannot judge, and refusing to open it would be wrong. A pre-migration database becomes current through migrate_schema anyway, so it still gets checked.

For the empty-file case I read the file size with an error_code. If that read fails and the file does not exist, the file is "missing". If the read succeeds and the size is zero, it is "empty". I keep the existing exemptions, a swap still in progress or no key file, and the message now names whether lane.db was missing or empty. The runtime side, elsewhere, needs to remember a damage code and refuse later commands with that text. Once the file is damaged, the engine would otherwise answer every later statement with an unhelpful error.

Tests should pin down several things. A zero-byte lane.db next to its key file produces the "empty" warning with its exact text. An unfinished swap still yields no warning. Dropping trg_sale_immutable, trg_audit_no_delete, trg_return_within_sold or cart_checkpoint by hand makes the next open fail with the message naming the missing object. The migration bump means the expected user_version and the schema log line move from 3 to 4.